When another connection holds a long write transaction on the database, a queue command such as pausing a queue waits inside the database write while still holding the queue registry's only lock. Everything that merely reads the queues, including the scheduling pass and the display states, then stalls behind it, so the UI stops answering until the database frees up. Reads of the queues must keep answering while a queue change waits on the database. Every change must still be written before memory is touched, and a failed write must still change nothing.

Today QueueRegistry guards its map with a single CriticalSection, and add, update, remove, setPaused and createMainQueue each take it before calling into storage and hold it for the whole storage call. That is harmless while the database answers at once. But when another connection has a write open, insertQueue or updateQueue blocks inside Storage, and the registry lock stays held all that time. Anything that reads the queues, such as statuses() feeding the scheduling snapshot or the queue state lookups for display, then waits on the database through that lock.

I want to keep the promise that a change is written first and a failed write changes nothing, and I want changes applied one at a time in the same order in storage and in memory. So I am splitting the lock in two. A new writeLock serialises writers and is held across the database call. The existing lock keeps guarding only the map and is taken just long enough to read or change it, never across a write. The simpler idea of releasing the single lock around the storage call would let two writers interleave. For example, a remove could win between update's existence check and its write, and memory would then disagree with the rows. With writeLock held for the whole command, no other writer can remove the entry between the check and the final change. That is why update and setPaused can safely index queues[id] after the write. Otherwise operator[] could quietly insert a null entry.

Both locks are reentrant CriticalSections, so the nesting stays legal. setAllPaused calls setPaused and createMainQueue calls add, each already holding writeLock. setAllPaused must not walk the live map while setPaused changes it, so it goes over a copy from getAll(). The existence checks go through contains and find. They probably take the map lock only briefly, which I should confirm, and find hands back a copy of the info to change and write. In load, the rows are still read before any lock is taken. The map is then swapped under the short lock inside writeLock, and createMainQueue runs outside the map lock. The order is fixed at writeLock before lock, after the Manager's lock, and neither ever takes a Download's lock. The rest of createMainQueue, after it takes the map lock, still needs a look to make sure no storage write happens under it.

The class comment in the header has to describe the two locks, their order, and that reads never wait for the database. The member declarations need brief comments saying what each lock guards.

The test should pin this down end to end. It needs a running transfer and a second queue. Another connection holds BEGIN IMMEDIATE for up to 2 s, while both a setting write and a pauseQueue on that queue block behind it. The transfer must keep advancing and states must answer inside that window. After the other connection commits and both writers finish, the queue must read as paused, which shows the deferred write still reached memory, and the download must still be downloading.